The simulator's `reset` request takes only a count N and an optional `niso=FILE`. There is no way to give it a package file at reset time. Scripts that need the simulated device to start from a particular package cannot express that. I want `reset` to also accept an optional `package=FILE` argument alongside `niso=FILE`. The usage error message and the `--help` listing should both show the new form, so users can see what the request accepts.

Today `reset` accepts one or two arguments. A bare `reset` and an over-long `reset 4 niso=a niso=b` both fail with "reset takes 1 or 2 arguments (N [niso=FILE])". The help text lists it as "reset N [niso=FILE]". So the parser for this request probably counts arguments against a fixed upper bound of 2 and only recognises the `niso=` prefix. Adding a package file means raising that bound to 3 and recognising a `package=` key in the optional slots. I'd keep it as a key=value option, matching how `niso=` already works, rather than adding a positional argument. That way either option can be given alone and the order stays readable.

The error text changes to "reset takes 1 to 3 arguments (N [niso=FILE] [package=FILE])". The help line becomes "reset N [niso=FILE] [package=FILE]". The too-many-arguments test case must now use four arguments, `reset 4 niso=a niso=b package=c`, because three are now legal. The help test only checks for the new line as a substring. Other edge cases still need a look in the parser: a duplicated `package=` key, an unknown key, `niso=` given twice within three arguments, and an empty FILE. I'd want these to fail clearly rather than be silently accepted.

Beyond the argument parsing, the reset handler needs to carry the package path through to whatever loads the simulated device state. That part needs to be looked at in the simulator's reset path. The tests should pin the exact usage message for zero and four arguments, and the help listing. Ideally they should also check that a valid `reset N package=FILE` is sent rather than rejected.